The record store is being rebuilt so that requests reach the database through its own thread and refused rows wait in a write-behind, and its old nested state type goes away. The status report must still show whether the database takes writes, how many card records and room starts wait, and how many rows are spooled, so operators keep seeing the store's health.

Today `TStatusView::Report` asks `DoorlockRecordManager->State()` for a `TDoorlockRecordManager::TState` and copies `takes_writes`, `waiting_card_records`, `waiting_room_starts` and `spooled` into `report.database`. In the reworked store, the waiting rows and the spool belong to the write-behind rather than to the manager's own mutex and deques. The header now declares a free-standing struct meant for what a status view shows of the store, and the manager hands it out through `Status()`. Its fields are named by the thing first: `database_takes_writes`, `card_records_waiting`, `room_starts_waiting` and `rows_spooled`. So the status view has to read that struct instead.

I keep the report's own field names as they are, so what the report shows stays the same, and I keep the null check on `DoorlockRecordManager`. I map each new field to its old counterpart and take care not to swap records and starts, since both are counts. A test should pin this mapping down. With the database refusing writes and one card record and two room starts waiting, the report should show `takes_writes` false, the matching waiting counts and the spooled number. The view needs no other change.